The formula typesetter draws the wrong full-width signs for "greater than or equal" and "less than or equal". The Shift-JIS bytes it writes for ≧ and ≦ are not the codes for those signs, so any formula that uses them prints some other glyph. Both need the correct codes. Separately, the typesetter's token and numerator buffers are sized up front on every formula call, whether or not a token ever gets long. The buffers should keep the same output with less memory churn: no allocation for short tokens, and no repeated regrowth for long ones.

In the anonymous namespace the full-width signs are written as two-byte Shift-JIS strings. SignGreater is "\x81\x84" and SignLess is "\x81\x83", but SignGreaterEqual and SignLessEqual are set to "\x81\xE6" and "\x81\xE5". Those trail bytes sit well away from their neighbours. In Shift-JIS the row runs ＜ 0x8183, ＞ 0x8184, ≦ 0x8185, ≧ 0x8186, so the two constants are simply wrong. I'll change them to "\x81\x86" and "\x81\x85" so they match their comments. Nothing else about how sign() emits them needs to change.

The buffers are the subtler issue. Right now formula() calls token_.reserve(text.size()) and numerator_.reserve(text.size()) at the start of every call. A long text therefore allocates both strings even when every token in it is a few bytes long. Depending on the standard library, reserve with a smaller size may also give capacity back, so alternating long and short formulas can shrink and regrow the same buffers. The numerator path has its own gap: numerator_ = token_ is a plain assignment, and defaultRule() later appends text bytes to numerator_ one at a time. Those appends can regrow the string in steps.

I'd rather make the reservation lazy. formula() will only record the text's length in a member, textSize_. A small append helper reserves textSize_ when the string is exactly at capacity and then appends the character. Short tokens stay in the small-string buffer and never allocate, and a token that spills over jumps straight to the text's length. A copy helper used at '/' and '|' does the same for numerator_: it reserves textSize_ only when the current capacity can't hold the token, then assigns. Every token_ += c in formula() and the numerator append loop in defaultRule() go through these helpers. Reserving the exact needed size on each growth would be the other obvious choice, but that brings back the step-by-step growth the text length already bounds.

The bound holds because tokens and numerators are built from the text's own bytes. After the one reservation, a string should not need to grow again. If a string still holds content from an earlier call, reserve(textSize_) may be smaller than it needs, but that only costs an ordinary growth on the next append. textSize_ has to be set before the first append, which formula() does at its top. Any other path that appends to these strings should probably be checked to confirm it runs inside formula().

Tests should pin down the exact bytes written for ≧ and ≦, alongside ＞ and ＜. They should also check that formulas with long bracketed tokens, exponents, fractions and bar forms typeset exactly as before, including the defaultRule path where the numerator is read up to ')'.